Opening an IGC log is slower than it needs to be, because the whole flight summary (start and landing time, duration, altitudes, best climb and sink, distance) is worked out from the fixes as soon as the log loads. Nothing on screen shows these figures at that point. They are needed only when the flight info dialog opens or the command-line info output writes them. The summary should be worked out only when something first asks for it. A .vrl recording should keep its recorded summary, and a flight put together by hand should still be able to carry its own.

Right now CSarnixDoc holds nine separate strings for the summary: startplatzHoehe, landeplatzHoehe, startzeit, landezeit, maxSinken, maxSteigen, maxHoehe, flugstrecke and flugdauer. Einsetzen moves them in from the Flugdaten, and Leeren resets each to " ". When a log is taken over, Uebernimm calls BerechneIgcZusammenfassung, a member function that fills those strings from datenListe. That work, finding the flights and measuring the distance, runs on every IGC open, even though opening displays none of it.

My plan is to gather the nine texts into one FlugZusammenfassung value and keep it in a private mutable std::optional. A const accessor, Zusammenfassung(), fills the optional on first use from a free function IgcZusammenfassung(datenListe), which is the old member turned into a function that returns the value. For an IGC log, Uebernimm only resets the optional. A .vrl recording sets it through SetzeZusammenfassung, and a hand-built flight can use the same setter. I could have kept the nine public strings with a "computed" flag beside them. But then readers could still reach the raw fields and get blanks without triggering the computation, so one accessor is the only way in. The cache is mutable and written from a const method, so, like the rest of the document, it is for one thread at a time. I'll say that in the header comment.

Edge cases. An empty datenListe gives back a default FlugZusammenfassung, where before the function returned early and left the strings at " ". Whether the struct's defaults are " " still needs a check. Leeren now assigns a default-constructed FlugZusammenfassung rather than resetting, so a cleared document reports that default and does not try to compute anything. Every reader has to move to doc.Zusammenfassung(). That means the flight info dialog's Uebernehmen, the JSON writer SchreibeFlug, and probably any other place that reads the old fields, which I'll find by searching. The header needs <optional> and <utility>. The new IgcZusammenfassung.h must declare the function and, probably, the struct as well.

Tests should pin down several things. An IGC log gives the same summary texts as before. A .vrl file keeps its recorded texts and never recomputes them. A summary set by hand survives until the document is reloaded. Loading a second IGC file over a first one drops the old cached summary. And Leeren followed by a read gives the cleared default.